The token reader carries an in-memory input path and a "missing file" constructor that exist only for tests and fuzzers. Production never uses them, so tests exercise code that real runs never take. Tests and fuzzers should read real files, the way the program does. They also need one shared way to get a scratch folder and write files into it.

This fuzzer defines its own working-folder helper, arbejdsmappe. It tries mkdtemp under /dev/shm and then /tmp, chdirs into the result, aborts if both fail, and removes the folder with remove_all on destruction. It also has a small skriv that truncates and writes bytes to a named file. Another fuzzer now has to write its catalogue text to disk instead of feeding token_stroem a fra_hukommelsen. That fuzzer needs the same two helpers, so copying them would duplicate code. I move them into a shared header and include it here. The local definitions go, and har_sidefil and the rest keep using skriv and arbejdsmappe unchanged.

With the memory and mangler constructors gone, spol_tilbage's early return only covers the missing case, so its comment changes. The token reader test stops comparing memory against file. It checks each text's expected tokens and its afbrudt_af_1a flag directly. It also checks that a nonexistent path is not open, reports findes_ikke, and yields no tokens. Any other users of the removed constructors still need checking.